The laid-out surface's size (6255 by 5055 twips) and the map's grid step of 25 are written out by hand in several tests and benchmarks. A grid built from the surface at a given step should come from one place, so these copies cannot drift apart.

In this file, caso builds its grid with Rejilla::crear(6255, 5055, paso), and the map-levels check in main uses Rejilla::crear(6255, 5055, 25). The surface size and the map step are bare literals here. The other tests and the benchmark file also repeat them, or keep their own kPasoMapa and kPasoCampos constants. If the surface or the map step ever changes, each copy has to be found and fixed by hand. A missed one would quietly test a different grid from the one the program uses.

I'll switch both calls to Rejilla::delCampo, which takes only the step. The map check will pass Herramienta::kPasoMapa instead of 25, so the surface and step are defined once. I could instead lift 6255 and 5055 into local constants, as the benchmark did. That still leaves one copy per file, so I prefer a single definition. The grids keep the same size as long as delCampo uses the same surface, so the existing comparisons should be unaffected. The remaining duplicates in the other tests and benchmarks need the same replacement.